When the saved state file is read back, titles and names are capped in length, but a tab's app bundle identifier is taken as-is at any length. A corrupt or hostile file could carry an identifier megabytes long, which is then looked up against windows and written back on every save. Identifiers should be capped too, at a limit fitting real identifiers, and the cut should be reported and logged.

Today readText is the only place that caps length. It calls text::cutToLength with its default limit and counts each cut in report->cutTexts. decodeStateFile later logs that count against text::longestKeptText. In decodeSpaceTab, tab.app comes from a separate decode and is moved in whole, so bundleId never passes through readText and is kept at full length. I want a small helper, bound, that takes a string, a limit and the report, cuts the string and counts the cut. readText will call it with longestKeptText, and decodeSpaceTab will call it on tab.app.bundleId with a new, shorter longestKeptIdentifier. No real window's identifier is that long, so a cut identifier could never have matched a window anyway. Sending the bundle id through readText would not work, because it arrives already decoded inside the app value, and that limit is sized for titles.

This needs cutToLength to accept an explicit limit and longestKeptIdentifier to exist in the text namespace. I still need to check those. The log line will then name both limits. Cut identifiers share the cutTexts counter instead of getting their own. A test should decode a tab whose bundleId is just over the identifier limit and check that it is cut to exactly the limit and that cutTexts rises by one. A second case should check that an identifier at exactly the limit is kept whole and not counted. A title still needs to be checked against the larger limit.